The grid model keeps two ways of holding row texts. One is its own copied strings, filled through a row count and per-row setters. The other is a source that answers texts when asked. Mixing them means a later row-count or cell change silently copies the whole source into the grid, which is the long-list copy the source exists to avoid. The grid should have one way to get its texts, from a source, with every row empty when there is none. Tests should fill grids the same way.

Today GridModel keeps a cells_ vector alongside source_. SetRowCount and SetCell both call CopySourceCells first. When a source is set, that materialises every source row into owned strings and then drops the source. SetCell also decides whether to repaint by checking that the row lies between topRow_ and a guessed last painted row. CellView branches between the source and cells_. Holding two stores, plus the copy-on-write step between them, is the real complexity. Any caller that touches a single cell after showing the headword list pays for a full copy. With only a source, CellView becomes one expression: return source_(row) when there is a source and the row is below sourceRows_, otherwise an empty view.

I could keep SetCell and drop only the copying, but then the grid still owns strings and the two paths remain. Removing SetRowCount, SetCell, CopySourceCells and cells_ is simpler. SetCellSource already clamps the count to at least 1 and pulls row_ and topRow_ back, so the header comments that mentioned SetRowCount move onto it. The default constructor no longer needs to size cells_, so it can be defaulted. The range check stays in CellView, so Cell and CellView still throw GridIndexError for out-of-range rows.

Callers that filled grids cell by cell need to change. The model tests can use a small helper that sets a source answering empty views. The widget tests can keep a vector of lines and point the source at it, setting the source again after an edit. Tests should pin down a few things. A count of 0 or below gives one empty row, and the source is never asked for it. The source's bytes, including NUL and high bytes, come back unchanged. A change in the source's data shows at once. Out-of-range rows throw for both Cell and CellView.